The frame-time reader answers a frame index even for files whose container cannot say which frames the player shows, or when. Examples are AVI with B-frames, recordings cut mid-GOP in MPEG-4 Visual or HEVC, and MP4s whose last sample is cut off. Such an index is wrong, and the page would trust it. The reader should refuse these files with a clear, specific error, so the page falls back to counting by the rate.

For these files the reader currently returns frame times that do not match what libmpv actually shows. AVI stores frames in decoding order and gives B-frames no presentation times of their own. A stream that starts on undecodable frames leaves it open which frames are shown. This is MPEG-4 Visual and HEVC in particular, where the decoder does not simply pass over every frame it cannot decode. A truncated last sample of MPEG-4 Visual may be partly shown. In each case the index is guesswork. Refusing with a reason is better than a guess, because the page already has a rate-based fallback when the reader errors.

The test I want pins down the exact message for each kind of file. The prefix is "读取帧时间失败 <path>: " followed by one of three reasons. All three AVI fixtures share a single reason. The two cut-mid-GOP fixtures share another. The truncated MPEG-4 MP4 has a third. The fixtures need to exist in VideoFixtures and be generated with ffmpeg, and the mid-GOP cuts need a helper that slices a transport stream at a given video packet behind its tables. The player-clock tests also need a way to mark some files as refused, so they check for the error instead of comparing frames.